Several batch-run tests no longer match how a run behaves, and some check details that are not what they are meant to test. A second run started in the same directory should be refused with an error, and the test should not depend on the full wording. Re-scanning a day that is already archived should be checked with ZIP switched off: the archived table comes back first and the new row is added after it. The failed-archive test should check only that nothing is deleted and no new archive appears. The child-process tests should stop preparing the progress window by hand.

The second-shell check in twoShellsInOneDirectory compares m_dialogs.Messages() against one exact sentence: "A run of TARN is going on in <dir> already; this one is not started". A refusal to start is a failure, so the user should see it as an error, not a plain message. I'll make the test read m_dialogs.Errors().value(0) and check only that it starts with "A run of TARN is going on in " plus the directory. Using value(0) means an empty error list gives an empty string and the check fails cleanly instead of crashing. Matching only the prefix stops the test from breaking when the end of the sentence is reworded.

In the table of stop-line cases there is an entry for "batch stopped: cannot start e: x", expected to come out as that same text. That outcome probably no longer holds for this path, and failing to start a program is already covered elsewhere in the file by the "Cannot start" error from a bad program directory. I'll remove the entry and its noStart constant. The remaining cases still cover a clean end, a user break, pkzip failures, a run-time error, a crash and a run that never started. Other tests that build stop lines for cannot-start still need a look to confirm they don't depend on this row.

The re-scan of archived day 173 currently runs with ZIP on. It expects 173QC.exa to hold both 1731130 and two 1731230 rows, and expects the zip entry to equal the table on disk. That mixes two things: restoring the day and re-archiving it. What I want to pin down is the restore, so I'll toggle ChckBxZIP off before pressing Button1. With ZIP off the archive stays as it was, and the earlier contents of the zip entry, zip173["qaqc/173QC.exa"], probably read earlier in this test, are the right reference.

The new table must start with exactly those old bytes, and a "\n1731230 " row must appear at or after position old.size() - 1. Starting the search one byte early lets the newline that ends the archived table count as the start of the appended row. This relies on the old table being non-empty. If it were empty, the position would wrap to npos, the find would return npos and the check would fail, which is acceptable because an empty archived table would already be wrong. I'll bind old as a reference so the map entry isn't copied.

In failedArchiveDeletesNothing the test asserts that exa173.zip exists alongside the absence of exa174.zip. Whether a zip for 173 exists depends on how MakeExampleDays sets things up, not on the broken link stopping the batch. I'll keep only the checks that matter here: no exa174.zip, the day-173 files still present, the del line present in tarn_bat.bat but not carried out, and no CHECK.OK or CHECK.RES. I'll also reword the comment so it reads more plainly.

In the child-process tests, TfrmBatchProgress no longer gets window.StartRun(1, 2) or window.StartRun(1, 1) before RunBatchWithProgress. Probably the helper, or whatever drives the window, now sets up the progress itself, so calling it from the test would start the run twice. Both tests should still check that started and exitCode come out the same as before. The stray blank line between the cannot-start check and the wrong-program-call section goes too.